The local file pane can list directories, but it cannot make a new folder or move items to the trash. Users who want to tidy up before a transfer have to leave the app to do it. The frontend should be able to ask for a new folder under a parent path, and ask for a set of paths to be moved to the trash. Both requests should check their arguments strictly and report a clear error for bad input. They should run off the caller's thread. Failures such as a partial trash should come back to the user as readable messages.

The command table maps each name to a mode and a runner. It already covers device transfers, discovery, listing local directories and system roots, but nothing that changes the local disk. The dispatch tests use a `Doubles` harness. It replaces each real handler with a stub that records its name and notes which thread it ran on in `ran_on`; some stubs also store what they received in `path`. Any new command needs an entry in the table and matching stubs in that harness.

I plan to add `create_local_folder` and `trash_local_items` as table rows using `Mode::asynchronous`, like the download commands. Both touch the file system, and trashing many items can be slow, so neither should run on the caller's thread. I am not using `Mode::blocking`, which the uploads use. For the folder itself, the file-system layer gets a plain `make_directory`. It is a single `mkdir` with mode 0777 so the user's umask applies, and it treats an existing entry as an error. `create_directories` does not fit here: it is mkdir -p, gives user-only permissions, and would quietly accept a name that is already taken.

On the test side, the stub for `create_local_folder` records `parent_path|name`. The stub for `trash_local_items` joins every path with a trailing `|` and always returns an error saying one of two items could not be moved. That fixed failure shows that a handler's error message reaches the caller unchanged. The local-files test has its own `TempDir` class, which I am moving into a shared header so tests for the new handlers can use it too.

Edge cases belong in the bad-argument table, and in each one the handler must not run. A non-string `name` must be rejected. A missing `parentPath` must be reported as a missing required key. `paths` given as a single string must be rejected as not a sequence. A non-string element inside `paths` must be rejected. A missing `paths` key must also be reported. I also want to check that an empty `paths` array is accepted and passed through: the stub should see an empty join, and the stub's error should still come back.

A new test should confirm that each valid call reaches its handler. `create_local_folder` should answer "ok null" and record "/p|New". The two-path trash call should record "/a|/b c|", keeping the space intact. Every case should run on a thread other than the test's own, which is what asynchronous dispatch promises.